Trap spells currently all set out from half a level above their cell's floor. That lift is right for a trap in a grass or sand cell, but it is wrong for a vent buried in a hill's fill, whose spell should leave from its own floor. That floor is the point it is aimed from, and raising it makes the shot miss or start in the wrong place.

MiddleOf takes PointOf(cell) and, whenever the point is given, raises z by kUnitsPerLevel / 2. The comment explains why: the floor of a grass or sand cell lies in that cell's ground, and a straight flight that starts inside ground stops there and loses its target. Applied to every cell, though, the raise also lifts a place sitting in the fill below the ground, like a vent in a hill. That spell is aimed from its floor, so shifting it half a level breaks the aim.

I only want to lift when the cell is one a creature stands in. So I look up the map cell with g_map.CellAt and raise z only when the terrain is nonzero and TerrainOf(at).IsStandable(). Otherwise I return the floor point unchanged. An ungiven point, or a cell outside the map per g_map.IsInside, returns PointOf as it is; before, an ungiven point was also left alone, and I must check the cell is inside before reading it. Terrain 0 probably means empty, so it keeps the floor. Tests should pin down three cases: a grass or sand trap still starts half a level up, a vent in a hill starts at its floor, and an out-of-map cell doesn't crash.